The finish and welcome wizard pages each build their own white side area: the picture column on the left, the text column beside it, the sizes and the background styling. The two copies have already drifted apart in how they are nested, parented and styled, so the pages can look subtly different and every fix has to be made twice. Both pages should get the same side area from one place, keeping their existing member names and their own text spacing. The string table header is also moving, so includes must follow it.

Right now the finish form creates Panel1 as a full-width QFrame of height kWizardHeight minus kButtonRowHeight, styles it and LeftPanel white through a stylesheet, puts LeftPanel (161 wide) inside it holding the Image2 label, and adds a separate text widget to the right with a QVBoxLayout using margins 14, 14, 14, 10 and spacing 14. The welcome form does nearly the same with its own private kSideWidth and kSideHeight, but there LeftPanel and Panel1 are siblings, Panel1 covers only the right part, and its spacing is 10. That duplication is what keeps the pages from matching.

I will move this into a shared side panel widget that owns the left frame, the picture label, the text area and its layout, and takes the layout spacing as a constructor argument. The finish form passes 14 and the welcome form passes 10, so each keeps the spacing it has today. I keep the existing members Panel1, LeftPanel and Image2 by pointing them at the panel and its parts, which is less disruptive than renaming them everywhere else they are probably used. Labels need to be parented to the panel's text area instead of Panel1, most visibly in the welcome form's label lambda. The local constants and the QFrame include then disappear from both forms. Because the string table moved under strings/, both forms need their include updated.

The shared panel has to reproduce the white background, the 161-pixel column and the 14, 14, 14, 10 margins. I also need to check where the welcome picture gets set, since that form used to set the pixmap itself. A test should check geometry, object names and spacing on both pages.